Every battle art file defines its own identical private helper that registers a battle picture from its description, taking the path, sizes, frame sizes and key. These copies should be shared in one place, so that a change to how pictures are registered is made once and not in each file.

This file, a portraits-style file that draws hero faces and a training target, keeps its own `Register` in the anonymous namespace. That helper unpacks a `ba::Picture` into `r.Picture(p.path, p.width, p.height, p.frameWidth, p.frameHeight, p.key, draw)`. The battle units, UI, grid and all-down files carry the same copy. It is only pure duplication, but it is easy for the copies to drift apart. I'm moving the helper into a shared header, art_battle.h, which every battle art file includes, and dropping the local copy here.

The call sites keep calling `Register(r, p, ...)` unchanged. So the shared declaration must keep the same signature, and it must live somewhere these files' callers, which sit in the picture tables after the unnamed namespace, can find it without qualification. I still need to check that no local name shadows or clashes with it. A test should confirm that the generated picture registry is unchanged: the same paths, sizes, frames and keys as before.